Scanning a music file reads the same bytes from disk several times. The stream facts (duration, mode, audio hash) read the start and end of the file on their own. The frame header lookup and the tag readers then read the start, and often the end, again. On large libraries, and especially on slow or network storage, these repeated reads make the scan slower than it needs to be. Each file's parts should be read once and shared by every reader of that file. The facts, tags, header text and read-error reporting must stay exactly as they are now.

Today `readOpened` hands the `MediaFile` to `readStreamFacts`, which does its own reads. It then reads the head block into a thread-local buffer and passes the file again to `FrameHeader::headerBytesOfFile` and `readTags`. Every one of those reads goes to `pread`, so overlapping regions are fetched more than once. The readers already work against `ByteSource`, except that `readTags` takes a `MediaFile`. That means I can give them a different source without touching their logic.

I'll add a `ByteSource` that wraps the real file together with a few byte ranges already in hand: the head, plus whatever head and tail regions the facts reader reports back. A read fully contained in one of those ranges is copied from memory. Anything else, including partial overlaps, falls through to the file. I prefer this to threading extra buffers through every reader's signature, because the readers stay unchanged. Three ranges are enough for the head and the facts' two reads, and empty ones are skipped. The views must outlive the wrapper, which holds for the locals in `readOpened`. The facts reader has to take the head and report its reads, so `readStreamFacts` and its callers change as well.

Some edge cases need care. The request end is clamped to the file size first, so a read running past the end is still served from a piece that reaches the end. Zero-length or negative requests go to the file so its own rules apply. Because memory-served reads never fail, `readError` only reflects real reads.

I also want a way to read straight into an existing buffer behind bytes already held. So I'll add a virtual `readInto`. Its default goes through `readAt`, and `MediaFile` overrides it with the `pread` loop, which `readAt` then reuses. That loop still retries on `EINTR` and records the first error.

Tests should check several things: a read contained in a piece never reaches the file (counted through the injected read hook), a straddling read does reach it, reads at the end are clamped, and the scan results stay the same.